Each Qt benchmark executable carries an identical copy of its own main() that forces the offscreen platform, creates the application object and runs Google Benchmark. The duplicated startup should live in one shared place so the benchmarks stay consistent and new ones need no boilerplate.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark files I'm touching end with a word-for-word copy of that same main. Any change to startup, such as a different default platform or extra Qt setup, would have to be made in every copy and could drift between them. I'll move that startup into one shared entry point that the benchmark targets link against, instead of trying to factor out a helper that each file still has to call.

With main gone, this file no longer constructs QApplication itself, so it can include QCoreApplication rather than QApplication. I still need to check that nothing else in the file relied on QApplication coming in through that include. OutlineView is a widget, so the shared entry point must still create a full QApplication and keep the offscreen default, or these widget benchmarks will fail to start. The build files need a look so that each benchmark target links the shared main exactly once and does not also link benchmark_main, or the link will fail with duplicate symbols. A smoke run of each binary should confirm that the benchmarks are still registered and run headless.